When pending notes are activated, a slot whose voice still sounds gets its waiting note moved to a free slot. That path exists only for a case the slot handling already rules out. It is dead code that hides the real rule. I want activation to rely on that rule and to flag any break of it in debug builds.

Today activatePendingNotes walks the slots and skips those with no pending note. A slot whose voiceVelocities entry is zero gets activateSlot. Otherwise the loop looks for a freeSlot, copies the pending note, velocity, release and arrival there and activates that slot. Then it clears the original's pending note and velocity. This branch guards against a pending note sharing its slot with a sounding voice. But notes move with everything their slot holds, probably through swapSlots, so that state should never arise. If it did, the copy would also quietly drop the note when no slot is free.

I'll drop the relocation and activate the slot directly, with a jassert that voiceVelocities[i] is zero and a comment pointing at swapSlots. Keeping a silent fallback would mask a broken invariant rather than expose it. Release builds behave as before for every reachable state. A test should pin down that after slots are reordered, each pending note still starts in its own slot and never next to a live voice.